Holding Delete down in the navigator deletes one row after another as the selection moves on. Auto-repeat should delete nothing. The action popup also stays up after the selected row changes, so it can then act on a row it was not opened for. It should act only on its own row.

Today the key handler in ListKeys takes only the key code, so it can't tell a first press from a held key's auto-repeat. After a delete the selection moves to the next row, and the next repeat deletes that one too. The Windows keydown message carries a previous-state bit (bit 30 of lParam). I'll decode it once where the message is routed, pass it as a `repeated` flag through every OnKeyDown override (the child pane, the popup, the test probe), and have OnKey ignore repeats for Delete.

ListKeys also holds its own row helpers: RowInView, ShowRow and Select. Those belong to the child window, next to SelectRow. There SelectRow can bring the row into view and hide the popup whenever the selection moves. Keyboard, mouse and screen-reader paths then share that behaviour instead of ListKeys keeping a private copy. ListKeys no longer needs FolderNode.h. The popup should remember which row it opened for and refuse to act if the selection differs. A test should send WM_KEYDOWN for VK_DELETE with bit 30 set and check that nothing on disk changes.